While a network match waits for its peer, the wait screen shows a picture with a status line over it, such as the no-session message. Today that line probably paints its whole text box over the picture, so a band of the background is blotted out around the letters. Only the letters should cover the picture, in white, with the picture showing around and between them. The picture must also stay clean, so that a later message never lands on leftover text. A test should hold this appearance in place.

Today DrawWaitPicture draws WaitPicture with DrawGDI. When NetWaitText is not empty, it renders the text with LoadText into a CGraphics of kWaitTextWidth by kWaitTextHeight and draws that at kWaitTextX, kWaitTextY with a second DrawGDI. That DrawGDI seems to paint the text picture's whole box, not just its letters, which would be why the area under the message does not look like the picture. I could draw the text straight into WaitPicture, but the same picture stays up across messages, so each new text would pile onto the old one. Instead I make a copy of the picture with CreateBBICopy, set the text to white with ChooseColor, and blit the text onto the copy in the source-alpha blend mode. The text's alpha is its coverage, so edges blend toward white, and I present the copy. When there is no text, the picture is drawn as it is now.

The test goes in the SoftPaint fixture. I reset net::GameNet() so that there is no session, and run NetworkWaitStep once with 1 to start the wait. Then I fill a 640 by 480 picture with one non-white, non-black colour, set it as WaitPicture, and step again with 0. NetWaitText must equal kTextNoSession. Inside the text box (x from 32 across 576 pixels, y from 228 down 96 rows) I count pixels that are exactly white, pixels that are exactly the picture colour, and pixels with any RGB channel below the picture's.

The expectations are these: more than 200 white pixels, so the letters appear; more than half the box showing the picture; and no darker pixel at all. That last one catches an opaque box and a dark fringe. I also read one pixel of the picture itself, inside the box, to prove it kept no text. The test then resets the net state again so later tests are not affected. The network wait tests for the peer's set-up probably need another look, since the refused-character handling sits in the same file.